When the channel table hides while the keyboard focus is inside it, Qt passes the focus along the tab chain to the next control. That can be a ribbon button such as "Entfernen", and the next Enter or Space then clicks it by accident. The focus should go back to the current sheet instead.

Right now TChannelTable::Hide just calls Area->hide() when Area exists and then clears HighlightedRow. If the user was working in the table, Qt's own focus handling moves the focus to whatever widget follows in the tab chain, and that is often a ribbon button. The property editor has the same problem when it hides its panel. The page switch in the sheet selector has it too. So I want one shared helper, HandOverFocus(area, target), declared in widgets/uFocusHandOver.h.

The helper moves the focus only when the area or one of its descendants holds it. It does nothing when the focus is elsewhere or when the target is not shown. So I can call it without any check, just before Area->hide() inside the Area guard, with CurrentSheet as the target. Passing a null CurrentSheet probably needs a look in the helper. The header also has to be included, and I keep the includes sorted. A test should put focus in the table, hide it, and expect CurrentSheet to hold the focus. It should also hide the table while focus is elsewhere and expect the focus to stay where it was.